The photo uploader can only deliver through a file server (FTP, FTPS or SFTP) that it wraps itself. Because of that, there is no way to plug in a different way of delivering photos. The uploader also gives the card's owner no view of how delivery is going. Two things are wanted. First, the uploader should accept any delivery mechanism built on its own thread, and keep the file server as the default. Second, it should report the queue's figures each time they change, together with the wall-clock time of the last photo delivered in this run. With that, the owner can publish live state, such as card free space, to whoever watches the device.

Today the uploader keeps a `std::unique_ptr<PhotoServer> server_`. If the constructor gets null, onInit builds one from `settings_.account` with a keep-going callback that pings `keepAlive` and checks the deadline. It then wraps that server in a `PhotoDelivery` built from a reference. Both onExit and the end of OnDrain call `server_->Close()` directly. So the uploader knows about two things, the server and the delivery steps, and it assumes every delivery is a file-server delivery. Nothing reports progress outward.

The delivery header is gaining an abstract `Delivery` with `Deliver` and `Close`. It also gains free-standing `DeliveryHooks` and `DeliveryResult`, and `PhotoDelivery` can now own its server. I will accept a `MakeDelivery` factory instead of a server. I want a factory and not a ready-made object because the hooks capture `this` and the deadline, and those only exist once onInit runs on this thread. The keep-going callback is the same. Handing over a ready `Delivery` would force the caller to rebuild them. I pull the keep-going lambda out as a local and pass it both to the factory and to the default path. If the factory is absent, or if it returns null, I fall back to `PhotoDelivery` over `MakePhotoServer(settings_.account, keepGoing)`, which now owns the server. The uploader then holds only `std::unique_ptr<Delivery>`, and both Close calls go through `delivery_`. In OnDrain that Close runs after delivery_ was built in onInit, so it is fine. In onExit I keep the null guard, because onInit may not have run.

The store currently passes `settings.server()` as the server. It has to become a factory that builds `PhotoDelivery` from `settings.server()` and a copy of the step settings, and it ignores keepGoing. The result type in DeliverOne becomes `DeliveryResult`. The `Result` alias would have kept that compiling, but the uploader should name the generic type.

For reporting, Settings gets a `report(figures, lastDelivery)` callback and a `wallClock`. A private `Report()` reads `queue_.Figures()`. It skips the call when the figures equal the last ones reported, except that the first call always goes out so the owner sees an initial state even when everything is zero. That needs `reported_` and a `reportedOnce_` flag, and `DeliveryFigures` probably needs an equality operator; I should check. I call Report after Add, after Remove, and after Settle in DeliverOne. MovedEvent I leave alone for now. A rename probably does not change counts, but that is worth a look in the queue. `lastDelivery_` starts at 0 and is set from `wallClock()` only on `Delivered`, and only when a wall clock is given. It is set before Settle so that the same report carries it. One subtlety is that the dedupe compares figures only. A delivery whose figures happen to match the last report would not push a new `lastDelivery`, but a successful delivery normally changes the figures anyway.

The store fills in `wallClock` from its `Now()` and sets `report` only when `settings.onState` exists. The report builds a State with the figures and last delivery, and adds card free megabytes and free inodes from `statvfs` on the SD folder. Everything runs on the uploader thread, as the settings comment promises.

Tests should pin down several things. A factory's `Delivery` is used for Deliver and Close. A null factory, or a factory that returns null, falls back to the file server. The factory receives hooks whose deadline and claim callbacks work. Report fires once initially even with empty figures, fires again only on change, and carries 0 before any delivery. After a Delivered outcome it carries the wall-clock value, and a Refused outcome does not move it. Existing file-server delivery tests should pass unchanged through the new factory path in the store.